Every editing step on a long recording is slow and eats temp disk space, because the whole waveform peak index is saved as a snapshot file with each history step. At the longest document the engine holds, that index is 256 MiB per channel, and each undo step carries a copy of it. Undo steps should no longer have to store the peak index, and no snapshot files should pile up in the temp folder. The displayed peaks must still be right after every edit, undo and redo, and destroying the last table must still delete its temporary files.

Today TFilter keeps one document-wide peak index: a row of Tindextype blocks per channel, each block covering kIndexBlock frames. Each edit is mirrored on that index through a set of block-level operations: ReplaceBlocks and its same-channel variant, CropBlocks, SwapBlocks, SilenceBlocks and InsertSilenceBlocks, with the shared work in ReplaceBlocksImpl. Assign and CopyBlocks duplicate it, and SaveToFile and LoadFromFile write it out as the snapshot saved with each history step. The comment on kMaxDocumentFrames says so directly: the index stays in memory and is saved with every history step.

That is the cost I want gone. At 256 MiB per channel, each undo step writes out a large file. SetTags in Twavefile calls PushUndo before changing anything, and its comment names the index snapshot as the step that can fail. The sources already keep their peak blocks in memory, so I can take the peaks from whatever sources the table refers to. Then a history step only needs the table, and an edit moves no blocks. I could keep the snapshot and just make ReplaceBlocks cheaper, which the ten-hour benchmark measures, but every step would still copy and save the whole index. That is the real expense, and it stays however fast the block shifting gets.

So TFilter goes back to building and holding blocks: SetBlocks, ChannelPeaks, BlockCount and the data accessors stay, and the edit, copy and file methods go. EReadError and the temp-files header should then speak only of sample files. The test about destroying the last table now checks only that its sources are deleted. BM_ReplaceBlocksTenHours goes, since it benchmarks a method that no longer exists. The comment in SetTags becomes about the history step in general. I still need to find every caller of the removed methods, and the temp-file code that created snapshot paths, and take them out.

For tests, I want peaks after cut, paste, crop, silence and insert-silence, and after undo and redo of each, to match peaks computed fresh from the samples. The blocks that cross an edit point matter most, because their peaks come from two sources. I also want a test that a history step leaves no snapshot file in the temp folder.